The open-descriptor count comes out one too high when our own process is asked for by its real PID instead of the "self" placeholder. The directory listing's own descriptor is only subtracted for non-positive PIDs. The count for our own process should be the same whichever way it is named, so metrics stay consistent.

OpenDescriptors lists the fd folder under /proc for the given Pid and counts the entries. While QDir reads that folder, it holds one descriptor on it. When the folder belongs to our own process, /proc lists that descriptor too, so the function subtracts one. Today the subtraction happens only when Pid is not greater than zero. That probably covers the "self" path that ProcPath builds for such values. If a caller passes our real PID from getpid(), though, the listing's descriptor is counted, and the result is one higher than the same query made through "self".

The fix is to decide whether the listing is our own from the process identity, not from the sign of Pid. So the subtraction applies when Pid is non-positive or equals getpid(). Another process's folder never shows our listing descriptor, so its count stays raw. I still need to check that unistd.h is included for getpid. A test should call OpenDescriptors with a non-positive PID and with getpid() and expect equal results. It should also confirm that a child process's count is left uncorrected.